The LiveLink test for hanging up during a stream is flaky. It checks right after StartClick that the simulator reports a hang-up, but the engine can notice the lost port before the simulator records it. The test should pass reliably without weakening what it checks.

Right now HangUpDuringTheStreamEndsItAtOnce calls rig.engine->StartClick() and then asserts rig.sim->hungUp() immediately. The simulator runs on its own thread. It closes the line first and only then marks that it has hung up. So the engine can see the closed line, finish StartClick and report portLost(), and the assertion can still read the flag before the simulator's thread sets it. That is a race inside the test, not a bug in the engine, because the engine is allowed to react as soon as the line drops.

The fix is to poll hungUp() with a bounded wait, using the shared waitUntil helper with a 5000 ms limit, and to include its header. A fixed sleep would slow every run and still be fragile. Reordering the simulator would change the product's timing. The checks on portLost(), DurIveRada not being active and the frame count stay as they are. The comment should record why the wait is there.